When a device scan ("Find devices") runs on a port, the request should be framed the way the user chose for that port, MBAP or RTU, just as ordinary reads already are. It should also use the given timeout. Today scanning ignores that framing choice, so scans can fail where normal polling works.

The test TheFramingChoiceIsHonouredOnAnyPort already checks, for each case, that a normal read sends MBAP framing ("00 01 00 00 00 06 01 03 00 02 00 08") or RTU framing with CRC ("01 03 00 02 00 08 E5 CC") depending on the choice. Veko_Transmitir_Sondeo, the scan exchange, probably takes its own path that does not read the per-port framing setting. I want it to go through the same framing decision as the normal transmit instead of hard-coding one framing for scans. Then a scan and a regular poll can never disagree about the wire format.

The test extends the same loop. It clears the simulated server's requests and builds a read-registers command with Veko_Comando_Lectura. It then calls Veko_Transmitir_Sondeo with a 1.0 second timeout and expects the same result code as the case. On success exactly one request should reach the device. Whether or not the scan succeeds, ultimo_intercambio() must report the chosen mbap flag and the 1.0 second timeout, so a failing case still shows the framing that was attempted. That recording may need adding to the scan path too.